The playfield holds more memory than it needs, and the excess grows with the scale setting. Every picture is kept twice, once as loaded from disk and once enlarged for the window. The title panel is kept as a full scaled image, which is rebuilt whenever it moves. Only what is actually drawn each frame should stay in memory. The title should repaint correctly while moving without being rebuilt. Drawing must look the same as today, and the window icon must still be available.

Today the constructor loads every picture into `loaded_`. `preparePictures` then fills `ready_` with an enlarged copy in the target's format, and `loaded_` is never released. The title works like this: `TitleImage::image` allocates a surface the size of the visible panel area times `scale_`. It fills the surface with the back colour and blits each line into it. It rebuilds that surface when the revision, the pixel format or the visible area changes, so a panel sliding across the client area rebuilds a whole scaled image on every step.

For the pictures, I will free each loaded surface once it is enlarged and keep the path in `pictures_`. If a target of a different format ever arrives, `preparePictures` can reload from disk. The window never changes format, so this costs nothing in practice. I will skip `PictureId::icon` in that loop and leave its loaded surface alone, because I expect other code still needs it; that is worth a look. Reading from disk at the first frame could throw there instead of in the constructor, but the constructor still loads everything first, so missing files are still caught early.

For the title, I will replace the cached panel image with a `TitlePainter`. It keeps only the rendered glyph surfaces of each line and their offsets, re-rendered only when the revision changes. `paint` fills the back colour and blits the lines directly into the target, clipped to the target's clip rectangle and the panel area. `compose` already sets that clip, so its own intersection test can go. Tests should check a few things: unchanged output at scale above 1, a moved panel keeping its rendered lines, a revision change re-rendering them, and an empty area drawing nothing.